A large put (an offer of client deltas with many items) is slow against the fixture's store. The whole offer already runs in one transaction, but each item still costs many separate statements: its own savepoint, fresh reads of the counter settings, a client-change log row, fault-rule lookups and counter writes, and a second read to learn the change number it just got. I want a put of many items to cost much less per item, while giving exactly the same statuses, change numbers, client-change log, fault answers and all-or-nothing rollback as today.

Today the offer handler opens one transaction and, for each item, writes a client-change row through logClientChange, asks fx_.faults().take for the item-status fault, and for an Add calls seed and then fx_.item just to read back the cn. seed begins its own Transaction, which inside the put becomes a nested savepoint. stamp reads counter.start and counter.step from settings on every call and always runs INSERT OR IGNORE into class_counters before the UPDATE, even though the row exists after the first item.

Nothing outside can change these while the put's transaction holds the write lock, so I can read them once. I'll add a PutScope object the put holds for the length of its transaction. It counts nesting in putScopes_, and the last scope to leave clears the cached start and step and the flag for the data-version check that seeds make. Clearing on exit matters: a later put must see settings changed in between. The step must still be checked against 5 on the cached value, so a bad setting still fails every stamp. stamp will try the UPDATE first and only insert and retry when no row changed. seed skips its own transaction when one is already open, and the failure is then the caller's to roll back. I'll note that in the header. A seedNumbered variant returns the cn with the id, so the Add path no longer reads the item back. seed stays as a thin wrapper for existing callers.

On the session side, the client changes are collected and written by a new logClientChanges in a few statements. Fault takes go through a batch that reads each call's rules once and flushes the counts before commit. Its answers must match what Faults::take would give one take at a time.

Tests should pin down that a multi-item put yields the same statuses, cns, ordered client-change log and fault counts as before. A failure partway leaves no items, log rows or counts. A settings change between two puts takes effect. A seed outside any transaction still commits on its own.